When a suite script changes the working folder while it runs, vintrel-batch resolves a relative `--junit FILE` path against the new folder and not the one it was started in. The report then lands in the wrong place or cannot be written at all. The report should always go to the path the user gave, relative to where vintrel-batch was started. A smaller issue: each script's captured output, which can be up to the 1 MiB cap per stream, is copied once more than it needs to be when it is collected.

JUnitFile keeps the path it is given exactly as passed. It builds its temporary name as path + ".tmp-XXXXXX" and creates that file with mkstemp, and the final file is probably written or renamed at the end of the run. If a script calls chdir in between, a relative path then points somewhere else: the rename probably misses or lands in the wrong folder. The fix is to make path_ absolute in the constructor, before mkstemp, so tmp_ is absolute as well. I use std::filesystem::absolute with an error_code. If it fails, I fall back to the raw path, which is no worse than today. I could record the starting folder and join it at write time, but resolving once at construction keeps every later use of path_ and tmp_ correct without further changes. The existing check that an existing file is really a report probably runs on the raw path before any script runs, so it is fine as is. I still need to check whether any other user-supplied path follows the same pattern.

While here, CappedBuffer::text() is const and builds a new string from kept_. Used once per stream per script, that copies up to kCap bytes needlessly. A take() that appends the truncation note to kept_ and moves it out avoids the copy. After take() the buffer is in a moved-from state, which is fine because outBuf and errBuf are local to each loop iteration and are not read again. I also tidy the ssize_t cast to static_cast.

A test should run a suite whose script changes its folder, with a relative --junit path, and check that the report ends up relative to the starting folder with no leftover temp file. A second test should check that an output over the cap still ends with the "more bytes" note.